When the background card file is built without its matrix parameters, the error message is always hardcoded Chinese, whatever language the user has chosen. It should go through the application's language handling like other user-facing messages, falling back to the current Chinese text when no translation exists.

Today the `BCFBinaryFile` constructor throws an `Exception` with a fixed Chinese literal when `matrix` is null. That text reaches the user untranslated. The same pattern appears across the communication layer, so I'm moving these messages to lookups through `TLanguageHandler::Current().GetMessage`. Each lookup uses a key in the "Comm." namespace, and the existing Chinese sentence is the default. Keeping the original literal as the default means nothing changes for users without a translation table entry, and the key names the situation rather than the wording.

This message takes no arguments, so plain `GetMessage` is enough. I don't need the formatting variant that the count-bearing messages elsewhere use. The constructor otherwise behaves as before and throws before `SetContentSize` is called. I need to add the header include. Translation files probably need a `Comm.BackgroundMatrixMissing` entry. A test should construct with a null matrix and check that the exception text matches the Chinese default when no translation is loaded, and the translated text when one is.